When the monitor logs in to a broker with a wrong password, the user never sees why it cannot connect. The refusal flashes by and is at once replaced by a "connection lost, reconnecting" message, which suggests a network problem rather than a bad password. Each new attempt then meets the same refusal again. The refusal, including the hint about the user name or password, should stay readable in the status bar, and the window should show no sites.

Today, when the broker refuses a login, `MonitorSubscriber::OnConnect` emits `StatusChanged` with the refusal text and failure set. For codes 4 and 5 that text says the user name or password is wrong. The broker then closes the line, so `OnDisconnect` runs with a nonzero code and emits the "与 … 的连接断开，正在重连" status. `MonitorWindow::ShowStatus` sends every failure to `statusBar()->showMessage`, so the disconnect text replaces the refusal. On the next reconnect the cycle repeats, and the status bar keeps switching between the two messages.

The disconnect is only a consequence of the refusal, so I keep a `refused_` atomic on the subscriber. `OnConnect` sets it when the login is refused and clears it when the connection succeeds. `OnDisconnect` stays quiet while it is set. The callbacks probably run on the mosquitto thread, which is why it is atomic. I could suppress every disconnect message after a failure, but that would also hide real drops. In the window I keep `lastFailure_` and skip `showMessage` when the same failure text comes again, so each attempt does not re-show it. Any success or a different failure resets it. The connection label is still updated every time.

The test needs a broker that checks passwords. It builds a password file with `mosquitto_passwd` and starts the broker with it, which probably needs a `passwordFile` start option and a shell helper in the test support. It connects with the wrong password, waits until the status bar shows "拒绝登录", checks that the text mentions "密码", and checks that the board has no sites. It then stops the broker cleanly. The existing broker test also gets a check that the broker stops with status 0.